plovo can only be opened at a sample number, can only save a picture of the first view, and cannot summarise a log without opening the window. Users want to open a log at a point in time with `--at SECONDS`, save a picture of the whole log with the first view marked using `--overview FILE`, and print the sample count, time span, minimum and maximum using `--stats`. Chart types should also be accepted by name, not only by number. Bad values must still produce one clear line, and the help must describe all of this.

Today ParseOptions runs one switch inside the getopt_long loop. It handles `--start` through ReadStart, `--snapshot` through PictureFormatKnown, and `-h`/`--version`. Each refused value fills command.error and returns at once. OptionWritten names the option the user typed in a "needs a value" or "unknown option" message. It decides that an option is long-only by comparing optopt against a fixed list, 's' and 'o'. As soon as I add `--at` ('a'), `--overview` ('O') and `--stats` ('S'), that list goes stale. A missing value for `--at` would then be reported as "-a", which the user never typed. So I will derive the list from kOptions: every val in the table except 'h' counts as long-only. The null terminator has val 0, and that case is already excluded by the optopt > 0 test. One edge needs a test. 'v' now counts as long-only, so an unknown short `-v` takes its text from argv[optind - 1]. For a lone `-v` that is still "-v", but a clustered form such as `-hv` needs checking.

The switch would grow past what reads well inside the loop. I will move it into TakeOption, which stores the value into the CommandLine and returns either an empty string or the refusal message. The loop then only tells ':' from '?' from a real option and stops at the first non-empty error. That leaves a single early return, instead of repeating `return command` in every case as the code does now. `--snapshot` and `--overview` share the picture-name check, so I will pull out one message builder for both. The text stays "the name must end in .png, .bmp, .tga or .pcx".

`--at` needs a number reader that rejects what ReadStart would accept loosely. It uses strtod and requires the whole text to be consumed and the result to be finite. That rules out an empty string, trailing junk, "inf" and "nan". Negative seconds still pass, and I expect that to mean the first sample. `--at` and `--start` both choose where to open, so giving both should be an error rather than a silent precedence. start defaults to 1 and so cannot reveal whether the user gave it; I need a startGiven flag in CommandLine, alongside at as an optional double, overview, and stats. The conflict check runs once after the loop. Running it there means the check sees both options whatever order the user gave them in. Positional arguments are still collected afterwards, as before.

The help text gains lines for the three options. It also gains a note that the window title names the sample under the cursor, its time and its value. The chart-type table becomes a number right-aligned in four columns, then ChartName padded to eighteen, then ChartLabel. The heading explains that a type can be given by number or by name, in any case, and that a unique beginning such as brake-p will do. This relies on ChartName and ChartTypesNamed in the chart code.

Other pieces are outside this file. The settings code has to resolve names and report ambiguous or unknown ones. The batch writer has to produce the overview and the stats. The viewer has to keep the title current. Main probably needs to route to the batch writer when `--overview` or `--stats` is given, and to turn `at` into a starting record; both still need a look.

Tests should cover these cases:
- `--at 2.5` parses.
- `--at abc`, `--at 1x`, `--at inf` and `--at nan` each give "--at takes a time in seconds, not '…'".
- `--at` without a value reports "--at", not "-a".
- `--overview` without a value reports "--overview".
- `--overview a.jpg` is refused with the picture message.
- `--stats` sets stats.
- `--at 1 --start 5`, in either order, gives the conflict message.
- `-h` still reads as "-h".
- The help lists every chart type with its name in the aligned columns.